The protocol operations fail without saying why. Reading or writing flash, updating the program, sending name pairs, stopping at boot and loading a program file all come back with a bare false or -1. A user cannot tell a closed port from a NULL buffer, a timed-out exchange, a cancelled transfer, an oversized text or a missing or empty file. Each of these failures should leave a short, readable reason in the library's last-error text. The reason should carry the useful numbers: the command, byte counts, the address, attempts and time-out, and the file path with the system's error.

Today every failure path in these operations collapses into the same answer. ExchangeAndCopy returns -1 both for data that is NULL with a non-zero length and for an exchange that got no reply. SendWindow and ReceiveWindow just pass on the engine's false. ReadFlash and UpdateProgram return false for a closed port, a NULL buffer, a short read, an unanswered begin command or a stalled data transfer. SendNamePair is the same for a NULL text and for texts too long for kNamePairMax. ReadProgramFile is the same for a NULL path, a file that will not open, a read error or an empty file. The caller has nothing to report.

I want to keep every signature and return value as it is, so no caller or exported function has to change. Alongside each failure I will record a reason through the project's last-error facility. Refuse probably records a formatted message and returns false, so it fits both as a return value and at the tail of an `ok || Refuse(...)` expression. RecordReason covers the places that return -1. Returning error codes or an enum instead would be more precise, but it would ripple through every caller for little gain over readable text.

Timeouts are the most common failure and need one consistent wording. I will add a small NoReply helper in the anonymous namespace. It names the command in hex and gives the attempts and the receive time-out from the KxExchangeTiming. The engine cannot tell exhausted retries from cancellation or a vanished port, so the message has to admit all three rather than guess. NoReply returns bool, so the bool paths can return it directly. ExchangeAndCopy calls it as a statement and still returns -1. UpdateProgram passes kCmdProgramControl and kFlashTiming for the begin exchange. The data transfer through engines_.Write gets its own message with the byte count. The end exchange stays unchecked, as its comment already says a lost acknowledgement changes nothing. ReadFlash reports the address and how many of the requested bytes arrived, using %zu for the vector size. StopAtBootBySenda's final false becomes a reason too.

The file path needs care. strerror(errno) must be taken right after fopen fails, before anything else can disturb errno. That means adding cerrno. In ReadProgramFile I will tell an empty file apart from one that errored or passed UINT_MAX bytes, using the readWhole flag that already exists. SendNamePair names which text is NULL, and for oversized texts it gives both lengths and the limit.

The same treatment goes elsewhere in step. KxIOBase::Write reports a closed, faulted, write-disabled or cancelled port, and the transport's errno. The printer's WriteCommand reports short writes. The engines' SendWindow reports a zero packet size or NULL data. The picture decoding and command building paths get reasons as well. Every file that uses this needs platform/last_error.h included.

Tests should check that reasons appear where they should. ReadFlash on a closed port should report that the port is closed. A NULL buffer with a non-zero length should mention the byte count. ReadProgramFile on a missing path should carry the system's error text, and on an empty file it should say "empty". SendNamePair with texts too long for kNamePairMax should give both lengths. An exchange with no peer should name the command in hex with the attempt count and time-out. The successful paths should return exactly what they do today.